The recordset's error messages are in English and read like generic ADO text ("Item cannot be found in the collection…", "Unsupported filter: …"). The rest of the tool speaks Chinese to its users, so these messages look out of place. They should be short, plain Chinese messages that still name the field or filter involved and keep the same error numbers, so callers can keep telling errors apart.

Today the recordset throws a HostError with an English message in four places. The no-current-record case gives the long ADO-style BOF/EOF sentence. Field() gives the "Item cannot be found…" text with the requested name appended. SetFilter gives "Unsupported filter: …" when the text isn't of the form field='value', and "Unknown field in filter: …" when the field doesn't resolve. The export, result display, login and change-capture code are all moving to Chinese text at the same time, so this file should match. Error numbers (kItemNotFound, kTypeMismatch) must stay exactly as they are, because callers such as the export's ShowFailure branch on error.number.

For the messages that carry a variable part, I'd rather not concatenate a translated prefix with the name. The other files already wrap these in CatalogError with a %1 placeholder and an argument list, so the texts layer can describe or translate the message as a whole, and I'll do the same. The fixed no-current-record message can stay a plain string. The filter messages still embed the whole filter text, not just the field, so the user sees what they typed. A test should check that Field with an unknown name and both SetFilter failure paths raise the same error numbers as before, and that the name or filter text appears where %1 sits in the resulting message.